A page can send an IPC message whose arguments are nested tens of thousands of levels deep. The parser reads it, but then copying the arguments, dumping them, or converting them recurses until it runs past the end of the stack and takes the shell down. Such a message should be refused cleanly, and the bridge should keep answering. When the arguments form an object, the refusal should name the offending argument. Otherwise the whole message should be rejected with a clear "nested too deep" reason.

Right now `parse_ipc_message` copies any non-null `args` straight into `call.args`. That copy is recursive. The text parse and the value's destruction don't overflow the stack, so the copy is the first walk that a deeply nested argument blows through. Every later recursive walk has the same problem too: `dump` and command conversions. So the check has to come before the copy. I'm using the iterative `nested_deeper_than` and `kMaxArgumentDepth` from the bridge header, which means this file needs to include it. One alternative is to keep parsing and let each consumer cope. That would mean making every consumer iterative, including library code I don't control, so refusing early at the door is the only boundary I can enforce.

The depth count matters here. The args object is itself a level, so the whole-value test uses `kMaxArgumentDepth + 1` and each member is tested against `kMaxArgumentDepth`. If args isn't an object there's no name to blame, so I return an unexpected error: "invalid IPC message: arguments " plus `too_deep_reason()`. If it is an object, I find the first member that's too deep, record it in `arg_fault` with that reason, and leave `call.args` empty so nothing copies the deep value. The permission check and the error reporting can then go through the same named-argument refusal that the lone-surrogate mending already uses.

That path needs one adjustment. In `parse_ipc_text`, a mended message can also carry a surrogate fault. It must not overwrite a depth fault, so the surrogate fault is set only when `arg_fault` is empty. The tests should check three things. At 129, 20,000 and 100,000 levels, the fault names the deep key, and the refusal message comes out as "invalid args `path` for command …: nested more than 128 levels deep". Non-object args one level deeper are rejected whole.